When a stored test's signal path links a device that neither the test nor the library holds any more, for example because the device was deleted, a sweep must not quietly run without that device's correction. Instead the band should stop before its first segment and report error 11018 naming the path and the device. This has to hold for pre-amplifiers, transducers, cables and LISNs. A link the user has turned off should still let the path sweep. The sweep test fixture needs a simple way to set up this situation so the behaviour can be tested.

The sweep fixture today has a session, the asset-server setup, a headless loop and recorded user messages, but nothing that puts a dangling link into a path. To build one I point the session's resources at an empty CMeasurementResources held as a fixture member, so it lives as long as the session uses it. I then give "Path 1" a CProxyNode whose resource path is "System Resources^Equipment^Devices^" plus the name, made from a CDevice that exists only inside the helper. That only works if the link keeps the name, type and path rather than a pointer to the device, which I still need to check. I add the link through CFolder::AddSubNode so the path's own add does not resolve or reject it. The helper returns the link so a test can turn it off.

The test should cover each device kind: with the link on, the sweep fails, Sweep is never called, the only message shown is 11018 naming "Path 1" and the device, and the trace is empty. With the link off, nothing is shown and the sweep runs.